The volume slider rule is duplicated between the main window and the control panel. Each stores the level and pushes it to the open media on its own terms. They can drift apart, for instance in how mute is honoured. Setting the volume from a slider position should behave identically from both places.

Right now the header only offers VolumeLevelFromPosition, which maps 0 to -10000 and 100 to 0. MainWindow::ApplyVolumePosition and ControlPanel::OnVolumeScroll each write style.volumeLevel themselves. Each then checks soundEnabled and calls put_Volume when the graph and basicAudio exist. Only the window also invalidates the volume slider, and it returns a meaningless 0. The whole rule is copied in two places. I'll fold it into one function taking the position, the SubtitleStyle and the MediaGraph. It always stores the level, so a muted player keeps it for the unmute. It forwards the level to the media only while the sound is on, and it reports whether the sound is on. That return value lets the window decide whether to repaint the slider without a second soundEnabled check. This is better than keeping the pure conversion and leaving callers to do the rest, which is what let the copies diverge.

The header needs a forward declaration of SubtitleStyle, and ApplyVolumePosition can become void. Tests should pin down several things. The level is stored at 0, 100 and in between. Nothing reaches basicAudio while muted, yet the stored level still changes. The return value is false when muted. There is no crash when no graph is open.